The context-record test builds its expected values with positional brace initialization, for example User{"Ana", ""} and Workspace{"a", std::nullopt, true}. A bare true or false means nothing to a reader, and the test would quietly compile against the wrong fields if members were reordered. The expected structures should name every field, in line with how other code now builds these records.

Today the test for read_context_body compares against Ctx values built positionally: a User from a name and an email, and a list of Workspace entries from an alias, an optional name and a flag. Because of that positional form, a reader cannot tell what the boolean means without opening the struct. A reordering of the two string fields in User, or of the fields in Workspace, would also still compile and could hide a mistake. Elsewhere the snapshot code is switching to .name and .email for its user, so the test should match that style.

I will rewrite the expected values with C++20 designated initializers: .user and .organizations on Ctx, .name and .email on the user, and .alias, .name and .workspace_provisioned on each organization entry. Designators must follow declaration order, so this also makes the compiler check that order. The inner braces can drop the type names because the member types are deduced. The checks that compare against an empty Ctx{} need no change. The assertions stay the same and only how the expected values are written changes, so the test should pass exactly as before.